When a device is told to let go of a mirror, whatever it sent through that mirror just before it got the message can be lost. The mirror is destroyed the moment the disconnect is sent, but packets the device already sent may still be travelling through its relay. This happens both when an existing client lets go of mirrors and when a freshly built client clears stale pairings. Those late packets should still be taken, without stalling disconnects for long. Also, a device that has already gone should not get new mirrors planned for it during a follow.

Today `TellToLetGo` sends `CommandDisconnectSharedMemory` for each released sync and then calls `sync.sync.reset()` right away. The comment there claims that what the device sent was taken until now, but that only holds for packets that have already arrived. The device's relay has latency that the socket server does not control, so a packet sent before the device saw the disconnect can arrive after the sync's read side is gone. The fresh-client branch in `ConnectRemoteDevice` does the same with `c.stale`: settle, disconnect, reset.

I want the read side of each told sync to keep running briefly after the disconnect. It should go on until no packet has come for `SharedMemorySync::kLetGoQuietMs`, and never past a deadline of `kCompleteQuietMs` from now. Only then should the syncs be destroyed. The other file provides `TakeWhatIsOnItsWay` for this, along with `CutSending`, so sending stops at once while reading continues. The wait could go inside the loop, after each disconnect, but then the quiet windows would add up across every mirror of a device. Instead I collect the told syncs and wait for all of them side by side after the loop, so a device with many mirrors costs about one quiet window, bounded by a single deadline. A small helper, `LetGoOfReadSides`, does the wait and then resets every entry in `syncs`, including any that were never told. Both call sites use it.

Some edge cases matter. Syncs skipped because the client is unreachable probably never reach `told`, so a silent device adds no waiting. Null entries are skipped by `TakeWhatIsOnItsWay`, and a sync that is already `stopping` drops out at once. A cancelled wait on the calling thread also ends the wait early.

In `PostFollow`, a connect now plans mirrors only when `work->client` is not null. When the device is gone, its leave already took its syncs. Planning would also hand it carry-overs it is no longer owed and add released syncs to `letGo` for nothing. Tests should check four things. A packet that arrives shortly after the disconnect, within the quiet window, is still applied. A quiet device is released after roughly the quiet window, not the full deadline. Several mirrors on one device are waited for together within one deadline. A follow for a departed device plans no mirrors.